When a script runs `efile` on one client, a refused return, a return written but found invalid, and a file that could not be written should each be told apart, both in the JSON and in the exit code. A refusal comes from a failed check, a No to a question, or something the year's form requires. The summary from `efile --all` should likewise list clients who were not validated or whose write failed, and give counts for each kind. Today a script cannot rely on this to decide what went wrong with each client or which files it can use.

The command test today only reaches the end of a return through the happy path and the `--all` summary. That summary is checked for `written`, `refused` and `invalid` lists, and `clients` is expected to equal the sum of those three. Nothing pins down what a single-client run reports when it stops short. Nothing says which exit code goes with which ending, and nothing says whether a file is left behind. A write that fails on the filesystem has no place of its own in the summary.

I want the JSON entry itself to say how the return ended, in a `result` field of `refused`, `invalid` or `failed`. I want the exit codes to follow: 2 for refused, 1 for invalid, 3 for failed. The reason goes under `reason`, except for an invalid file, which gives its first fault under `first_error`. A script could infer the ending from the exit code alone. But in `--all` the exit code is shared across clients, so the entries need to carry `result` themselves. For the same reason the summary gets a `counts` object beside the lists, covering `not_validated` and `failed` as well as the three it has now.

I set up the cases in the demo data before running. C0803 loses its 2016 section, which should give the "Please specify section" refusal. C0804 gets the email "not an address", which should give a file whose first error names `ITRForm:EmailAddress`. C0805 loses its 2016 bank details. It still owes tax, so the screen only asks whether to go on without them. Without `--yes` the refusal should name the No and how to answer Yes. With `--yes` it should still be refused, because the year's form cannot be written without bank details. A run with `--out` pointing into a folder that does not exist should be `failed`, with the system's "No such file or directory" in the reason, and it must not create that folder.

The file's fate has to be exact for each case. A refusal writes nothing. An invalid file is kept and named under `file`, so a person can look at it. A failed write leaves nothing. `digest` belongs only to a written file, so none of these endings may carry it. I remove `out.xml` before each case so that a file left by an earlier client cannot pass for this one's. I only add an `--out` when the case does not give its own.

Breaking C0804's email also has to hold in the `--all` test, or that test never shows an invalid entry. So that test makes the same email update. The written count drops from 17 to 16, and `invalid` must hold exactly C0804 with `result` set to `invalid`. Each refused entry must also carry `result` set to `refused`. For every kind, the count in `counts` must match its list's length, and `clients` must equal the sum over all five lists. The overall exit code there stays 1.

The command itself has to change to match: the JSON for each ending, the exit codes, keeping an invalid file but not a failed or refused one, and the two new summary lists with their counts. I also want to check that the progress on standard error still reads right with the new kinds.